While a search runs, the results pane's whole text is rebuilt and written again on every update, and the search code composes that text itself. The pane should grow as each site's hits arrive and own its format, so long result lists stay responsive.

Today the pane keeps a copy of the text in `m_text`. `setText` turns CR LF into LF and calls `setPlainText` on the whole string. `SearchRun` probably builds that string itself from its `headingLine` with CR LF and `HitRow::paneText`, then hands it over through `showResults`. So every new hit re-lays out everything shown so far, and the format lives in the search logic instead of the pane. I'll have the listener report events (run started, scan started, hit listed, details requested) and let the pane render them. "Searching......" and the heading line each replace the pane's content, because a newly read site's list replaces the last one. Everything after that is appended at the end with `insertPlainText`.

Field text still goes through `HitRow::shownField`. CR LF inside a field is still folded into one line break. A hit's fields each end in a tab, but when `isComplete()` the last tab becomes a newline. A hit with no fields adds nothing and never touches `back()`. `paneText` goes away.

`placed()` in MainWindow calls `setText`, which the pane will no longer have, so it needs a compile-time check. Tests that read `text()` should read the document instead. They should pin down:
- the searching and heading text;
- complete versus partial rows;
- the "Getting Information..." line;
- CR LF inside a field.